The text explaining a failed link transaction has no wording for a port whose device has gone away, so the user cannot tell a pulled adapter from a silent controller. The decoder should describe a vanished device, and tests should pin the exception wording too.

The table-driven test for CLinkTracer::DecodeFailure covers no reply, a cut-off reply, a count above 253 and a bad CRC, each with its exact message. The exception case has its own branch in the decoder that reads the code from the byte after the function code, but nothing pins its text. The failure enum is also growing a case for a port that hung up because its device went away, and the decoder needs a message for it. That is what lets the dialog tell a lost device apart from a timeout.

I am moving the decoder's strings into a shared messages header so the dialog and the tracer use the same wording. Then I add two rows to the test. The first is an exception frame 01 94 02, which must read "отказ контроллера, код исключения 2". The second is a device-gone row with no received bytes, which must read "порт оборвался: устройство пропало, порт закрыт". The empty buffer also checks that the shared third-byte read falls back safely when nothing arrived.